In the data import dialog, the progress bar shows during the import, and the window grows to make room for it. When the import finishes, or fails and the error is shown, the bar hides but the window keeps its taller size, leaving empty space. The dialog should return to its normal compact height.

In frmIMPORTA::runImport the progress bar BARRA is shown while the copy runs. Once it is hidden again, either on the error path (after restoring the override cursor, before the critical message) or on the success path (after setting it to maximum and a short sleep), nothing recalculates the dialog's size. The layout probably grew the window when the bar appeared. Hiding a widget frees its space in the layout but does not shrink the top-level window, so a blank band stays where the bar was.

The simplest fix is to call adjustSize() right after each BARRA->hide(). The dialog then shrinks to its size hint, which no longer includes the hidden bar. I do it before the message boxes, so the dialog behind them already looks right. Both exit paths need the call. I should check whether any other early return hides the bar. A test would show the bar, run the import, and check that the dialog height matches the height it had before the bar appeared.